Several billing test fixtures each repeat the same setup and teardown boilerplate. Every init() creates the billing data module connection on a fresh database and sets the working context, and every cleanup() destroys it. This duplication invites drift between tests. I want one shared way to open and close the billing module for tests.

Today each test's init() allocates a new TdmEbdConn and assigns m_db->Fresh() to its Settings. It then verifies OpenConnection() and calls SetWorkingContext(1, 2024, 2025, 2, 2024). Each cleanup() deletes dmEbdConn and nulls it. The same sequence appears in TstAcbSelect, TstImportaInt, TstGrantsAdvances, TstBillingHooks and TstHoldersWindow, so a change to the context values or the connection setup means editing every fixture.

I'll move this into a shared test header with an open function that takes the test database and returns a bool, so callers can keep wrapping it in QVERIFY. A matching close function handles the teardown. Returning bool rather than asserting inside the helper matters because QVERIFY only aborts the calling test function. Order stays the same. Fixtures that delete m_window do that before closing the module. TstAcbSelect unregisters its form class first. Other fixtures that still use the inline pattern probably need a look too. The existing tests staying green is the check, and no new assertions are needed.